Restoring a backup goes wrong when the target folder is named with a trailing slash or is a link that points nowhere. A dangling link should be refused without creating its destination. "slash/" should restore into "slash", and a link to a folder should still fill that folder.

Today `restore_backup` only checks that the target is a folder and is empty when `target_info.exists()` is true. For a dangling link, `exists()` follows the link and reports false, so the check is skipped. The path then goes through `canonicalFilePath()`, which probably yields nothing useful for a missing destination, and the later `mkpath(parent)` and restore work from that. A name like "slash/" keeps its trailing slash in `absoluteFilePath()`. Then `QFileInfo(target).absolutePath()` probably treats the folder itself as its own parent.

I'll enter the check whenever the target exists or is a link at all. A dangling link then fails `isDir()` and is refused before anything is created. I'll resolve the link only when it actually exists, and otherwise pass the absolute path through `QDir::cleanPath`. The test should cover "slash/" restoring into "slash", "link" restoring into "real" while staying a link, and "dangling" throwing `BackupError` without creating "nowhere".